The scan command's output falls short in several ways. A failed write, such as to a full disk, is silently ignored, and the scan still exits as if it had succeeded. TSV output escapes TAB, newline and carriage return but not backslash, so fields cannot be decoded reliably. Text output cannot be fed safely to xargs -0 when paths contain newlines. On a terminal, control characters in names reach the screen raw, and listed books get tangled with the progress line. All four should be fixed so the output is dependable for both scripts and people.

Today ScanOutput takes a FILE*, a Format and an explain flag. In text format, Book writes the path, an optional reason and "\n". In TSV it runs each field through TsvField, which escapes only TAB, LF and CR, so a literal backslash followed by "t" reads back as a TAB. Finish returns void, so whatever Flush fails to write is lost without a trace. ScanOutput also knows nothing about the progress line, so a book printed mid-progress lands on the same row as the counter. I'll add a backslash case to TsvField so the escaping can be reversed, and update the header comment to say so.

The settings keep growing, so I'll gather them into an Options struct with format, explain, nullTerminated and toTerminal, replacing more positional bools. The constructor will also take a ProgressLine pointer, which may be null, so it can clear the progress line before each book on a terminal. The NUL ending applies to the text format only. VisibleText is applied only when writing to a terminal, because a pipe must get the exact bytes. Fail records the first errno, Finish returns false with error() holding that errno, and the command maps this to exit status 2. The call site in the scan command must build Options and pass the progress line. Tests should pin down TSV escaping of a backslash, the NUL terminator, that VisibleText is used only when writing to a terminal, and that Finish reports a failed write, for example on /dev/full.